The options dialog is built during start-up, right after the main window, even though many sessions never open it, so every launch pays for it. Build it only the first time the user opens it. Its mixer list must still show the mixer devices with the stored mixer selected.

Right now main builds a TOptionsFrm and hands it to setOptionsForm right after creating TMainFrm. btnOptionsClick just returns when OptionsFrm is null. The dialog's cbxMixer is filled only inside buildSourcePanel, which probably runs during start-up. A dialog made later would therefore get an empty mixer list. So I would rather have the main window hold a factory and build the dialog from it on demand than have main simply delay construction. Building on demand goes through setOptionsForm, which already reparents the form and wires onBuildRecordSourcePanel. After that I fill the mixer list. For this I move the combo-filling block out of buildSourcePanel into a fillMixerList helper. The helper returns early when there is no dialog or no Sources.

Edge cases matter here. The factory must run only once, so ensureOptionsForm returns the existing OptionsFrm when there is one. If a form is set directly, the factory is cleared. With neither a form nor a factory, ensureOptionsForm returns null and btnOptionsClick still returns early. One thing to keep in mind is that fillMixerList selects svar::AppSettings.Mixer. Because the helper runs after buildSourcePanel, that setting should already be resolved. The test should check several things: FormShow does not call the factory, and optionsForm() stays null. The first ensureOptionsForm builds the form once, and a repeated call returns the same form. The combo then lists both mixers, with the stored index selected.